The sources live in subdirectories such as common, shell, charts, checks and tests, but includes name bare headers like "dialogs.h". This leaves it unclear which area a header belongs to, and it relies on a flat include search. Includes should name headers by their path from the project root.

This test header pulls in "dialogs.h" and "main_window.h" by bare name, as do the application sources and the other test files. That works only while every subdirectory sits on the include search path. It also hides which area each header comes from, and two areas could end up with headers of the same name. I am switching every project include to its root-relative path, so here they become "shell/dialogs.h" and "shell/main_window.h". I am leaving generated headers such as "ui_main_window.h" bare, because they are produced in the build directory.

The build setup probably needs a look so that the project root is on the include path and the per-directory entries go away. Sorting includes by their new paths changes their order in some files. Reformatting with the current line width rewraps the kControlNames list, which keeps the same names in the same order. The proof will be that the build and the existing tests still pass.